The whole-vault operation sources (archive, backup, snapshot, password change, operation settlers and the operation command registration) now live under a vault_operations folder. Comments across the project still point readers to vault/archive.h, vault/backup.h, vault/snapshot.h and similar paths. Those paths are stale and send anyone following a cross-reference to the wrong place. Every such comment should name the folder where the header actually lives now.

This header holds shared names and constants: the archive magic bytes, the restore staging prefix and the snapshot folder prefix with its suffix digit count. Several of its comments say where each name is used, and they give vault/archive.h, vault/backup.h and vault/snapshot.h. Those headers now sit under vault_operations, so the references are wrong. Only the comment text needs to change. ARCHIVE_MAGIC, RESTORE_STAGING_PREFIX, VAULT_SNAPSHOT_PREFIX and VAULT_SNAPSHOT_SUFFIX_DIGITS keep their values, so nothing at runtime moves.

The same stale paths turn up elsewhere. There is the command registration comment that names operation_commands.cpp, and the snapshot gate comment. There are the erase and restore settlers that refer to operation_settlers.h, the password-change recovery comment, the cleanup notes about snapshot folders, and a test helper comment. I'm fixing all of them together so no reference is left pointing at the old folder. A search of the project for "vault/" inside comments should catch any that are left. The search has to leave alone the paths that really do belong under vault, such as the ones for unlock and the database. I'm editing each comment in place rather than cutting the path down to a bare file name, because the full path is what makes the cross-reference useful. No test checks comments, so the check is simply that the build still compiles and nothing outside comments has changed.